The help window is hard to use from the keyboard and with a screen reader. There is no key to close it, no key to jump to the search box, and no key to quit the program. The search box also carries no hint about what it does. When a search fails, the "not found" line appears on screen, but a screen reader says nothing. The window also has no name of its own, so it is announced only by the main window's title. Keyboard and screen-reader users should be able to find, search, hear results and leave without the mouse.

Today Command1_Click hides and clears statusLabel before every search. If nothing matches, it sets the label's text to "%1 not found.", then shows and raises it. The label is a plain QLabel with an accessible name of its own, so the default accessibility interface reports that fixed name and does not treat a setText change as something to announce. A screen reader therefore has no event to react to and nothing that reads as the message. The window is constructed with the main window's title, so by title alone it cannot be told apart. Apart from Enter in Text2 and the button, the window has no shortcuts.

For the keyboard I want QShortcuts on the window. Esc and Ctrl+W close it through QWidget::close, and WA_DeleteOnClose is already set. Ctrl+F focuses Text2 with ShortcutFocusReason and selects all, so a new term replaces the old one. Ctrl+Q should end the program the way closing the main window does. QApplication::closeAllWindows does that without this window needing to know about the main window, and it closes this window too. Text2 gets a tooltip that mentions Enter and Ctrl+F, and the window gets the accessible name "Numo help". I also need to update the class comment in the header to list the new keys.

For the announcement, only renaming the label or posting a bare event would help little. Assistive tools need the label to look like something whose name and text are the message. I plan a small QAccessibleWidget subclass with the StatusBar role. Its Name returns the message when there is one and otherwise falls back to the base class. It also implements QAccessibleTextInterface over the label's text, with no caret, no selection and empty attributes covering the whole string. I install it through a factory that matches only a QLabel named "statusLabel" whose parent is a Form2, so other labels keep Qt's defaults. installFactory has to run once per process, so a function-local static initialised in the constructor is enough.

The show, hide and announce logic moves into one helper, showSearchResult. It sets the text, sets visibility from whether the message is empty, raises the label, then sends a NameChanged event and a QAccessibleTextUpdateEvent from the old text to the new. The event is sent after the label is visible, because a hidden widget may be ignored. A successful search calls the helper with an empty message. If the label is already empty, the helper returns early, so repeated successful searches cause no empty announcements. Going from a failure message to success does send an event, which tells the reader the message is gone.

Edge cases are the empty search term and searching the same missing term twice. The text is the same both times, but the events still fire, so the second failure is announced again, which I want. Text ranges in the text interface use mid(start, end - start), which stays within bounds for a valid range.

A test should check several things. The label's accessible interface has the StatusBar role and its name equals the message after a failed search. The text interface returns the same string. The label is hidden after a successful search. Esc and Ctrl+W close the window. Ctrl+F moves focus to Text2 with the text selected. The existing window tests move their setup into a shared fixture, so new test files, probably one for accessibility and one for keys, can reuse it.